The mesh record tests spend a lot of lines on scaffolding rather than on what they check. The hand-written byte builder has a separate hand-rolled little-endian encoder for each item type. The failure-path helper asserts an empty mesh through four separate expectations. Some setup statements are spread out more than they need to be. I want the record tests shortened and made easier to read while still writing exactly the same bytes and checking the same outcomes. This is part of a wider tidy-up of the mesh test suites.

Today the `Bytes` builder encodes each item by hand. `I` shifts out the four bytes of an int32 in little-endian order. `F` memcpys a float into a uint32 and routes it through `I`. `D` memcpys a double into a uint64 and shifts out eight bytes. `T` writes a length and then the text. That is a lot of code just to lay down native values. The record format is little-endian, and so are the hosts the tests run on, so the byte-by-byte shifting buys nothing. I'll replace it with a single template `N` that appends the raw bytes of any value. `I` and `D` become thin wrappers over `N`, `T` collapses to one expression, and `F` goes away. I'll update the comment so the endianness assumption is stated plainly rather than hidden in shift loops.

The one trap is the version-0 case, which writes the grid reals as f32. Without `F`, those values go through `N` directly. Every literal must carry the `f` suffix: a bare `5` would be deduced as int and `5.0` as double. Either would silently write the wrong bytes, and the test would then be checking a malformed record. So that call chain becomes `N(5.f)`, `N(0.f)` and so on, and I need to check every one of them. `I` keeps its int32_t parameter, so `Count()` results and literals passed to it are still converted to a four-byte int.

In the failed-load helper, four expectations check the cleared mesh: zero vertices, zero cells, an empty `_lcc`, and `IsGrid` false. I'll fold them into one expectation that their sum is zero. The counts and sizes can't be negative and the bool adds 0 or 1, so the sum is zero exactly when all four hold. The check is just as strong. The only cost is a less specific failure message, which is acceptable for a diagnostic that rarely fires. In `Triangle()`, the two `_segments.Append` calls join into one statement. This matches the compaction style used in the neighbouring test files.

The tests should keep pinning down what they did before. The hand-built records must load, including the v0 f32 grid that reads back `_dx` as 5.0. Each corrupt record must fail with the same "root: IO error at SW_Mesh:" text followed by the line, and must leave the mesh empty and not a grid. If the v0 test still passes after the rewrite, that also confirms the float widths came out right.